The evaluator can only evaluate a text once. Callers who want to read an expression once and then evaluate it many times with different values for its names have no way to do so. The need is faults reported as values, including when the number of values given does not match the expression's symbols and when a value is infinite or NaN.

The header of error numbers counts up from ObjectErrorBase. ExpressionTooLong is at +4 and InvalidSymbolName at +5. InvalidSymbolValue is at +10, and it covers a symbol-table value that is no number. A compiled expression evaluated with a vector of values can fail in two new ways. The caller can pass the wrong count, for example one value for "x*y". Or the caller can pass an infinite or NaN value. I give the count mismatch its own number, ValueCountMismatch at +6, which is 0x80040006, because the gap up to +10 is free and no existing fault means it. For a non-finite value I reuse InvalidSymbolValue rather than add another number. It is the same kind of fault Evaluate raises for a stored text that is no number, and the test helper depends on that. It feeds NaN for such a text and expects the compiled result to match.

The comment on InvalidSymbolValue has to name this new source. The fault table needs an English message for +6, with no raised or notice form. Tests should check that a wrong value count gives 0x80040006 with that message and value 0. They should check that a NaN or infinite value gives InvalidSymbolValue. They should also check that compiled results equal what evaluate gives for the same values.